The public header declares the record type but none of the calls that build records, pages, containers or permission records. Anyone outside the library who wants to fill a record by field number or by name, lay out a page, list container members or add permission keys must write their own prototypes, with nothing to say how each call behaves. Please publish these building calls with the record type, so callers get checked prototypes and a short note on the behaviour they rely on. That includes what unknown names do, how long formatted values may be, and how page cells and sizes are numbered.

Right now the record section of this header ends straight after the `vn_data_t` typedef and its `vn_datapkt_t` alias. Nothing declares how a record is created, filled or freed. The building calls belong with the type they work on, so I want them declared here, just before the end-of-record marker. The start-up hooks such as `_vn_record_config_init`, `_vn_page_config_init` and the container and permission init calls belong in the private header instead. So does the internal `_vn_page_add_size` helper, since callers never use them.

I'll group the declarations by what they build, and give each group a one-line comment stating the behaviour a caller depends on. For plain records: the caller owns the record, and subjects are name-mapped when stored. Every value is stored as text, and the by-number adders report no failure. The typed numeric adders format through the field's own format for that type, and add no field when there is no usable format. The by-name adders differ: they return the field number, or `INT_MIN` with nothing added when the name is unknown. I'm keeping the two formatted adders honest about their different limits: 255 characters for the by-number one and 1023 for the by-name one.

Both formatted adders get `__attribute__((format(printf, 3, 4)))`. Arguments that don't match the format are then caught at compile time instead of producing garbage field text. I'm not declaring `va_list` variants, because nothing calls for them yet.

Pages need the most explanation, because their numbering isn't obvious. Row text goes at `(col << 8) | row`, and page fields at `fieldnum | 0xC000`. With flags `0x1000` the page starts with a size field numbered `(cols << 8) + rows`, and its value is the page type. When no type is given, the value is "218" for a 14 x 64 page and "25" otherwise. Adding a page field by an unknown name adds nothing. Containers are type 228 and hold member subjects, with calls to add, remove, insert at a position, or clear down by prefix. Permissions are type 230, and a key passed at creation becomes field 1. These type numbers and rules go into the comments, because callers have no other place to learn them.

A test should pin down the documented edges rather than just that the header compiles:
- by-name adders return `INT_MIN` and leave the record unchanged for an unknown name;
- formatted values are cut at exactly 255 and 1023 characters;
- a 14 x 64 page created with `0x1000` and no type gets its size field at `(64 << 8) + 14` holding "218", while another size gets "25";
- a permission created with a key has that key as field 1.

I still need to confirm each implementation really matches these comments before I commit to them.